Answers from the service are parsed with the general JSON reader, which has no bound on memory. A reply made of many small values, like a long array of numbers, swells to many times its own size once parsed, and a reply of any size can do this. The same applies to the login answer after decryption. The connect request's data is also written to the verbose log exactly as sent. Server answers should be read with memory kept close to their own size, while large text members such as logos still load. Logged JSON should hide sensitive fields.

In `SendConnect` the connect data goes to the verbose log as-is, next to the URL. The connect response, the outer login response and the decrypted inner login body are each parsed with `JSONParse`, which builds a full document with no limit. Each small value costs a node much bigger than its few bytes of text. Some other file used to have its own helper that redacted only `passHashHash` in one lookup request. I want one JSON-aware log filter that every call site shares, so this file and the lookup, config and ads code all hide the same fields. The alternative is another one-off redaction for connect data, and a third copy of that would drift.

For parsing, I don't want to change `JSONParse` itself. Other callers probably depend on it, and the new tests expect it to still accept a very large array of ones. I'll add a separate reader for network answers. It should build the same document nlohmann would, including number kinds, escapes, surrogates, a byte order mark, a NUL ending the text, and repeated names where the first position keeps the last value. It should refuse a document once its small-value nodes exceed what the answer's own size plus a fixed allowance can account for. Large string members count against their text, so an 8 MiB logo still loads. This means all three parse sites in this file switch over, including the decrypted inner body, along with the matching sites in the other files.

The tests should pin down that the answer reader produces the same documents as nlohmann over a spread of edge texts. It should accept a huge string member and a small array, and refuse a two-megabyte run of small numbers that `JSONParse` still takes. It should also refuse the same run when nested under a name, and reject truncated input.